When the compile callback passed to `IncrementalBuild::compilePage` throws, the page's result never gets a status. It keeps its default, `kUpToDate`, so `finish()` reports a page that never built as up to date. A throwing page should come out as failed.

Separately, the build class runs its own thread pool and stores formatted failure text in every `PageResult`. That mixes scheduling and message formatting into the dependency bookkeeping. `IncrementalBuild` should only offer `begin()`, `compilePage()` and `finish()`, with compiling on several threads and collecting failure lines done by its callers.

Today `compilePage` takes its `PageResult` reference from `results_` only after `compile(page, recorder)` returns, and then sets the status from `ok`. If the callback throws, the status line never runs and the slot keeps `PageStatus::kUpToDate`. The `run()` driver also starts helper `std::thread`s running a lambda with no try/catch. An exception escaping one of them probably ends the process instead of failing one page. The same driver builds a `Compiler` per thread, sets its clock from `options_.compileTime`, and fills `PageResult::failureLine` from a side vector after `finish()`.

My fix is to take the result reference first and mark it `kFailed` before calling `compile`. It moves to `kCompiled` only when the call returns true. A throw then propagates to the caller with the page already failed, and `compilePage` needs no try/catch or rethrow of its own.

A throw still skips the `included_` and `dependencies_` updates and the failed-compile bookkeeping under `lock_`. I need to check that `finish()` treats a failed page with stale or empty dependency records sensibly, most likely by recompiling it next time.

I remove `run()` rather than patching its threads. The thread pool, per-thread compilers, `prepareOutputDirectory` and `formatFailure` calls belong in a separate scheduler, which the header comment will point to. Dropping `run()` also drops `<atomic>` and `<thread>` here and the `failureLine` field. Every caller of `run()` or `failureLine` has to move to the new driver.

`compileRequestFor` stays, since the driver probably still needs it. A test should run `compilePage` with a callback that throws, catch the exception, call `finish()`, and check that the report marks that page `kFailed`, not `kUpToDate`.